The two "after the end" menu items (stop, via N20, and exit, via ExitAfterEnd) already exclude each other, but the menu draws them as plain check boxes. They should look like radio items of one choice, since only one can be on at a time. It must still be possible to leave both off by triggering the checked one again. The stop item must stay in step with StopAfterEnd.

The existing test already shows that the choices exclude each other and that StopAfterEnd and N20 move together with one toggle. That exclusion is probably done by hand, for example by unchecking the other action when one is triggered. Nothing tells QMenu that the two actions form a group, so it draws them with a non-exclusive check type. A plain exclusive QActionGroup would fix the look, but it would not allow both to be off, and "neither" is a valid state. An optional-exclusive group gives the radio look and still lets a second trigger clear the checked item. Any hand-written unchecking then has to be checked so it does not fight the group or toggle StopAfterEnd twice.

The test drives the real actions through a small QMenu subclass that exposes initStyleOption. It checks four things: triggering ExitAfterEnd clears N20 and StopAfterEnd; triggering ExitAfterEnd again leaves it unchecked; triggering N20 checks N20 and StopAfterEnd together; and both items report QStyleOptionMenuItem::Exclusive.